After the instrument is found, the single-letter keyboard shortcuts don't reach the spectrum plot. The keyboard ends up in an edit field, which swallows the letters. Once detection succeeds, the plot should hold the keyboard so those shortcuts work straight away without an extra click.

In InitAppareil, once detection ends, I hide ConnectBtn and connectMemo whenever the state is not esTest. The user has just clicked ConnectBtn, so it holds the keyboard focus. When a focused widget is hidden, Qt hands focus to the next widget in the tab chain. Here that is an edit field, and it eats the plain-letter shortcuts meant for the plot. Nothing then gives the focus back to PaintBox.

The fix is to call PaintBox->setFocus() right after hiding those widgets, but only when the search does not need redoing. In the esTest case the button stays visible and should keep the focus. I could try changing the tab order or the edits' focus policy instead, but that hits other navigation. Setting the focus directly says what I mean. It needs the PaintBox header included. A test should show the window, make it active, focus ConnectBtn and click it. It should then check that the state is esAttente and that QApplication::focusWidget() is the PaintBox.